The benchmark suite times File > Generate Fixtures at the largest home-and-away group: build the schedule, sort its lines by date, and produce the display lines. File > Generate Balanced Fixtures has no benchmark at all. Its lines come out round by round rather than position by position, so the date sort may do quite different work. I want that path timed under the same conditions, with the same team count, seed, legs, start date and gap. Then slow-downs in balanced generation show up, and the two orderings can be compared directly.

At present BM_GenerateHomeAndAway builds a seeded team order with shuffledTeamOrder and seededFractions(7). It calls buildSchedule with two legs, a 1 March 2000 start and a 7-day gap, sorts with sortByRecordDate, builds display lines, and records a "lines" counter. It is registered at Arg(181). The schedule builder's signature now takes a fifth argument. The CLI tests call both builders as build(order, 2, start, 7, 0), so this call has to pass that trailing 0 too.

I don't want to copy the body for the balanced variant. I'll pull it into a helper, generateHomeAndAway, which takes the state and a ScheduleBuilder. The two benchmarks then just pass buildSchedule or buildBalancedSchedule. This is the same way the CLI picks a builder with a conditional. Because the helper is shared, the seed, team names, arguments and counter stay the same for both. Any difference in timing then comes from the builder and from how its line order affects the sort. The new benchmark is registered with the same Arg(181) and millisecond unit. The file needs the BalancedSchedule and FixtureGeneration headers. I expect ScheduleBuilder to be declared in FixtureGeneration, but that still needs checking.

The two builders should produce the same number of lines for the same group. The "lines" counter lets me confirm that in the output. Correctness of the balanced schedule itself is covered by the CLI tests, which compare against buildBalancedSchedule output. This benchmark only measures time.